The control run mishandles several report shapes. A children or block sum beyond the decimal type should fail only the check or formula that needs it, show "переполнение" where the sum goes, and let the run go on. The report editor keeps one cell index between runs, so a repeated run must give the same verdict, and after the data changes it must give fresh totals. A formula with no steps must be reported as violated, not passed. A complete total whose own cell is dead must be summed when a formula reads it, not counted as 0. A free row with no number should show number 0.

The fixture's run helper builds a fresh reports::GraphCellIndex on every call, hands it to ControlRun with a fresh ReferenceBranchCache, and reads the protocol afterwards. That matches a one-shot check, but the report editor keeps its index alive between runs. Any sums cached in the index, including a failed or overflowed one, outlive the run that made them. None of the present tests can reach that, because each run starts from an empty index.

So I am splitting the helper. run keeps its signature and forwards to runWith, which takes the index by reference. runWith also resets protocol to an empty XmlDocument before it runs. Otherwise a second run on the same fixture would probably pile its entries onto the first run's, and the repeat check could not compare counts. A plain helper is simpler than giving the fixture an index member, because most tests still want a throwaway index.

For overflow I fill two children of block 400's 'A' with sixty-four nines each, so their sum needs more positions than the decimal type has. The row 100 cell gets 1, so formula 2 passes and shows that the run continued past the failure. In step-by-step mode I expect exactly two entries. The first is the automatic control's "0   =   переполнение" for A = A.1 + A.2. The second is formula 1's "переполнение   >   0". The protocol steps should carry that text, and the Delta of the overflowed step should be "?". Then I run again over the same index without changes and expect the same verdict with two entries, so a cached overflow is neither lost nor doubled. Last, I give the children 2 and 3 and the filled total 5, and call GraphCellDictUnPrepare as the editor does on a data change. The run must then pass with no entries, which means the stale overflow is gone from the index.

A formula without steps needs its own template. I build one whose FORMULA_ROOT holds a single level-0 formula, order 4, with the text "T1.R100.G1 > 0" and the parsed text "##1>0". The report gets 1 in row 100, so if the check were evaluated it would pass. The outcome I want is a failed run and one entry, "Контроль 4", showing "??1   >   0": the operand it could not get stays in the rendered text. This pins down that an empty step list counts as a violation and not as a silent pass.

For the complete total, I use test::templateWith with extra graph rows, including ID_DROW 7504 tied to graph 7401 with reference 7101. I expect these make the total's own cell dead, so the automatic control never visits it and nothing fills its children sum beforehand. A.1 = 9 and A.2 = 6 under R300, and formula 1 checks that R300['A'].G1 = 15. The run must pass with no entries. If the total were read as 0, the check would fail. The sum has to be worked out lazily when a formula reads the total.

The smallest case is a free row in row 200 whose number is kNull. The entry for "G1 > 0" must show "Стр. 200, 0", so a missing number prints as 0 and not as an empty or odd value. Alongside these tests, the evaluator tests for decimal limits and the branch-cache tests move with this work, and the matching control-run code still needs a look so that these expectations hold.